The general options dialog needs more from the application settings than they give today. Its spin boxes need the valid bounds of each integer option, and those bounds should be the same ones the setters and loaders enforce, not a second copy. Its colour rows need to read, set and "Reset To Default" each colour in turn, with the default depending on the display's colour depth. Its snapshot of the general options also lacks the default data entry option and the three "show item count" flags for grand, group and series totals, so the dialog cannot show or keep them.

Today each integer option carries its bounds in two places. SetStartupDecimals checks `places >= 0 && places <= kMaxStartupDecimals`, and Fields() sets startupDecimals.Min to 0 and Max to kMaxStartupDecimals. The font size repeats the pattern with `1` and kMaxFontSize in both SetTapeScreenFont and the Fields() entry. SetMaxTableDataCols only checks `columns >= 1`, and its field sets Min but no Max. A dialog with spin boxes would become a third copy of these numbers. I want one named range per option that the setter, the field description and the dialog all read.

So I'm replacing the loose constants with constexpr ranges that hold a Min and a Max and offer a Contains check. The range for startup decimals is 0 to 15 and for font size 1 to 400. Max table data columns becomes 1 to the largest int32, which gives its field an explicit Max for the first time. There is also a range for the reopen list length, built from TReopenList's own bounds; the dialog probably uses it for the MRU files spin box. Contains takes a 64-bit value, so a loaded number wider than int32 is still compared correctly and not truncated first. The setters keep their behaviour: an out-of-range value is ignored, and the font keeps its old size. I'm updating the header comments to point at the ranges.

For colours, the class has five named getters and setters: focus highlight, zero total line, group total, grand total and embedded series. The dialog wants to loop over them. Adding a small enum and Color/SetColor by enum is cleaner than having the dialog write a five-way switch over member function pointers. To avoid two switches, one returning a const reference and one mutable, I'll write a single static member template over Self that returns `auto&` to the right field. It yields a const reference from the const Color and a mutable one for SetColor. SetColor still goes through SetColorIfValid, so a value that is not a colour is refused exactly as the named setters refuse it. The switch lists every enumerator. EmbeddedSeries breaks out to a trailing return, so an out-of-range enum value falls back to a valid field and the compiler still warns if a case goes missing.

DefaultColor is static because Reset To Default must not depend on the current values. Focus highlight and zero total line have fixed defaults, 0xFFFF00 and 0xC0C0C0. The group total, grand total and embedded series colours come from ScreenColorDefaults(colorDepth), the same table the constructor's depth argument presumably uses. This keeps the dialog's defaults in step with what a new program starts with.

GenlOptionsVariables currently copies the colours, the font and a few other fields, but not defaultDataEntry_ or the ShowGrandTotalItemCount, ShowGroupTotalItemCount and ShowSeriesTotalItemCount flags. I'm adding those four. The dialog also has to save and report failures the way the desktop save does. For that I'm pulling the message-box save out of TDesktopSettings::SaveFrom into a free SaveApplicationSettings, and moving the duplicated BGR-to-QColor helper into one shared header.

The test should cover every colour by place. DefaultColor should be checked at a few depths, for example 16, 15 and 7, with the fixed colours unchanged across them and the totals following the depth table. Setting a valid colour through SetColor must show up in both the named getter and Color. A follow-up SetColor with 0x1000000 must leave that colour unchanged. The existing test for invalid loaded values should still pass with the ranges in place.